The engine keeps the loaded definitions model behind a private accessor, so the only way for other code to see it is through the handful of product-information getters. The scans need to read their entries from that same model, and they may run on any thread. The loaded model should be reachable from outside the engine as a whole, immutable snapshot, under a name that matches the engine's other getters. A caller must keep a consistent view even if new definitions are loaded while it is still reading.

Today `VestrelEngineImpl::definitions()` is a private const member. It takes `_definitionsMutex` and returns a copy of the `std::shared_ptr<const Definitions>` held in `_definitions`. `loadDefinitions` swaps in a freshly built model with `std::move`, so a model, once published, is never mutated, only replaced. Every product-information getter (`getProductName`, `getProductVersion`, `getDefinitionVersion`, `getIntroduction` and the rest) goes through this accessor. So does `_update`, which holds the result in a local `current` so the update URL and counter come from one model.

The need is that scan code has to walk the definition entries, and it can't do that through a private member. I could add more field-by-field getters like the product-information ones, but the entries are a whole structure, and piecemeal getters would each take the lock separately. A caller could then end up mixing two models across a reload. Making the scans friends of the engine would tie them to its internals. Handing out the `shared_ptr` snapshot is the better fit. One lock-protected copy gives the caller a model that stays alive and unchanged for as long as it holds the pointer, whatever later loads do. That holds on any thread, because the mutex guards only the pointer, not the data.

So I move the declaration into the public part of the class, next to the other getters, and rename it `getDefinitions` to follow their `get` prefix. It isn't on the `VestrelEngine` interface, so it takes no `override`. The header comment should say that the model never changes, that a load replaces it whole, and that it may be read from any thread. Every in-file use has to follow the rename: the product getters and `_update`. Other callers of the old name elsewhere in the project still need a look. Whether `_definitions` can be empty before the first load, and what callers should expect then, also still needs a look.

A test should pin down three things. A pointer taken from `getDefinitions` before a second `loadDefinitions` still points at the old, unchanged model afterwards. A fresh call returns the new model. The product getters report the same values as the returned model's `productInformation`.